Names and addresses printed in upper case on the bank slips (boletos) keep their accented letters in lower case. "José Conceição" comes out as "JOSé CONCEIçãO" instead of "JOSÉ CONCEIÇÃO". Portuguese text should be fully upper-cased, accents included, so that the printed payer and beneficiary data looks right and matches the layout.

Today `Upper` just forwards to `rtl::UpperCase`, which probably only touches ASCII, so the multibyte UTF-8 letters pass through unchanged. The text is UTF-8, and the letters that matter here are the Latin-1 accented small letters. Their encoding is 0xC3 followed by a byte in 0xA0–0xBE, and the capital form is the same lead byte with 0x20 subtracted from the second byte. The exception is 0xB7, which is ÷ and has no case.

I'll write the loop myself rather than pull in a locale-dependent conversion, which would behave differently across machines. It maps a–z to A–Z, and when it sees 0xC3 with a following byte it adjusts that byte and skips past it, so the continuation byte is never read as ASCII. A trailing lone 0xC3 is left alone. Other multibyte sequences pass through unchanged. Tests should cover ASCII, "ção" becoming "ÇÃO", ÷ and ß (0x9F, below the range) staying unchanged, and a string that ends in a truncated 0xC3.